The save tests each build their own copy of zuvan-headless with a "cut-tool" folder in which a script takes the place of ffmpeg or ffprobe. Today that setup is written out by hand inside a test. New fault tests, such as killing the program during a save, need the same setup. Test authors want one shared way to build such a program, so each test states only which tool it holds and how.

Today AQuitWhileASaveChecksItsRequestEndsInTime builds the program itself. It creates program/cut-tool, copies ZUVAN_HEADLESS next to it, and finds ffmpeg with "command -v", keeping the first line and linking it into cut-tool. It then writes a waiting ffprobe script and gives it owner_all permissions. The new save-fault tests want exactly this, with the script placed on ffmpeg rather than ffprobe. They also need the path of the real tool, so their scripts can exec it once they are let go. Copying the block into every test would repeat the same lookup and permission handling each time.

So I am moving that work into the shared support header, next to run_save. One function, real_tool, finds a tool on the search path. Another, program_with_tools, takes a folder and one script each for ffmpeg and ffprobe. An empty script means the real tool is linked, and a script that is not empty is written and made runnable. The function returns the path to the copied zuvan-headless. This test then passes "" for ffmpeg and its waiting script for ffprobe, and sets options.program from the returned path. The test should still pin down the same things as before: the held ffprobe signals that it has started, and a quit during the request check still ends in time. The header needs <utility> for std::pair.